The program manager can only open or save one mode file at a time. There is no way to save everything the speaker holds in one go, or to put all of it back later, for example before a repair or to copy one setup to another unit. I would like "整机备份" and "整机恢复" buttons under "本地电脑：". The progress bar should stay up for the whole job instead of flashing between transfers, and the lists should show the speaker's new state after a restore. Saving settings to a file should also clear the title bar's unsaved mark.

Today the "本地电脑：" box has two buttons, "打开文件" (Command20) and "保存文件" (Command3). Command3 runs files_->SaveFile() inside Run and ignores the result. ShowProgress ties the bar's visibility directly to its visible argument, and the same call sets transferBlocked_ and updates the input blocker. The bar therefore appears during a transfer and hides when the transfer ends.

The work itself belongs in a widget-free SpeakerBackupCommands in library/, next to ModeFileCommands, which keeps to the rule stated in the header. I give it the manager state, the model, the device, messages, dialogs and the program directory. I also pass a "tavimora <version>" label built from QCoreApplication::applicationVersion(). I trim it so an empty version doesn't leave a trailing space. The class can't touch the bar itself, so it reports progress through a callback. The window turns that into SetMaxValue and SetValue on progress_. Those take int16_t, so step counts are assumed to stay well below that range, which is probably the case.

A backup or restore is a chain of transfers with steps in between. With the current ShowProgress, the bar would hide and reappear at each step. I could call ShowProgress(true) around the whole job, but that also sets transferBlocked_ and changes the blocker's state, which is more than I want. So I add a separate wholeSpeaker_ flag that only affects visibility: ShowProgress shows the bar when either flag holds. RunWholeSpeaker wraps Run. It sets the flag and resets the value to 0, runs the command, clears the flag, and then sets visibility back to whatever transferBlocked_ says. That way a transfer started elsewhere that is still running keeps its bar. The bar itself appears with the first transfer. Capturing the command by reference is fine only because Run is expected to run synchronously, which I should confirm. After a restore the device's contents have changed, so the command also calls ShowDeviceRows and ShowChosenName.

For the unsaved mark, the frame now shows "[*]" driven by the offline changes tracker. Writing the settings to a file means they are no longer only in memory, so Command3 marks them saved, but only when SaveFile succeeds. A cancelled or failed save must leave the mark alone. This relies on SaveFile returning a bool, which I need to check in ModeFileCommands. The header also needs the new slots, the member, the flag and updated comments.

Tests should check these points. The bar stays visible between transfers of a backup and hides afterwards unless a transfer is still blocking. Its value starts at 0 and follows the callback. A cancelled save leaves the unsaved mark set and a successful one clears it. After a restore the device rows and chosen name are redrawn. A second click while one job is running is ignored, as Run already does.